Opening a large folder in the folder tree is slow. Every child row asks the style for the folder icon again, and the style reads its image files on each request. Expanding big directories should not pay that per-row cost.

Right now makeItem calls tree()->style()->standardIcon(QStyle::SP_DirIcon) for every QTreeWidgetItem it builds. The style loads its image files on each of those calls, so populating a level with many subfolders repeats the same disk work once per row. The icon never varies between items, so I can fetch it once in the QtFolderList constructor, right after the tree widget is set up, and store it in a QIcon member, m_folderIcon. makeItem then assigns that member. QIcon is implicitly shared, so handing the same one to every item is cheap. The header needs to include QIcon for the new member.

I'm not changing how items are created or how data roles are stored. I'm only reusing the icon. One thing to consider: if the style changes at runtime, the cached icon will not follow it. That probably matters little here. A test should check that items still carry a non-null folder icon and that expanding a node still populates children as before.